The crop dialog's output view does not show what the conversion will write. With only exposure set, the preview comes out one level darker, and other combinations can differ slightly too. The preview should match the converted picture exactly, so users can trust what they see.

Right now `TfrmCrop::Timer1Timer` runs both `AdjustColors` and `AdjustExposure` whenever any of the four settings is off its untouched value. It does this on the whole `FTimerFrame` before cropping. `RenderRowFrame` behaves differently. It runs the colour pass only when brightness, contrast or saturation differ from 255/0/255. It adds exposure only when exposure is non-zero, and it uses the combined `AdjustColorsAndExposure` when both apply. The colour pass at its untouched values darkens by one level, so an exposure-only preview is off. Running the two passes one after the other may also round differently from the combined pass.

Rather than copy the branching into the dialog, I'll pull it into one function next to the effects. Both `RenderRowFrame` and the dialog will call it, so they cannot drift apart again. In the dialog I'll apply it to the cropped copy and no longer mutate `FTimerFrame`. I think this gives the same result as adjusting the full frame first, but the colour pass needs a check that it works pixel by pixel. The cropped copy is also less work. Keeping `FTimerFrame` untouched lets a test read it back through a new accessor. The test should render that frame through `RenderRowFrame` with exposure 40, then with everything untouched. It should then require every pixel of the output view to match.